The command line still writes its working bitmap and working GIF to disk, even though it could keep them in memory. It should keep them in memory, and every picture, palette and saved file must match what the disk-based working files produce today.

Today a working bitmap is only a path. Its readPalette, loadPicture and rewrite methods are const, and each one reads the file again, or writes it back, through platform::readFileContent. To let the command line skip the disk, a working bitmap also has to be able to hold its picture itself. Then rewrite really changes the object's state instead of a file, and the operations can probably no longer honestly be const. I could mark the held picture mutable and keep the const signatures, but that would hide a real change to the working bitmap. Dropping const is clearer. The cost is that existing callers holding a const WorkingBitmap stop compiling.

That is why the tests that build a bitmap from a file need non-const locals. One test reads the palette, edits a row and probably rewrites. The other checks that a missing file is still reported as an error. Their behaviour stays the same; only the declaration changes. The new tests should pin down that in-memory and on-disk working files agree. That covers the palette, the transparency entry, resolution and the other metadata a stored bitmap drops, as well as the GIF, BMP, PNG and PCX outputs.